The small picture buttons along the bottom bar of the list panel get access keys in their captions, but the captions are never drawn. The keys only appear in tool tips like "Add File (Alt+A)". They use up letters and are easy to miss. Buttons whose caption is not shown should not take an access key.

At present TakesMnemonic counts any Tab-reachable button whose caption has two or more letters, picture buttons included. So CListDlg hard-codes "&Add Files...", "Optio&ns..." and similar captions on its CBmpButtons. To make up for the invisible key, it builds the tip with TipWithKey. That helper exists only for this case. I'd rather decide at the source. If a CBmpButton reports that it does not show its caption (ShowsCaption), TakesMnemonic returns false. Then the bar's captions lose their '&', the tips go back to plain text, and TipWithKey and its declaration go away. The doc comment on TakesMnemonic needs to say the caption must be seen. Mnemonics.cpp will need the BmpButton header.

While I'm in TakenMnemonics, I'll also skip controls that are hidden themselves, and count the window's Alt+letter QShortcuts such as Alt+M as taken. That stops the assigner from handing out a letter the menu already owns. The keyboard test's NeedsKey must mirror the picture-button rule. The test should pin down two things: no panel or dialog reports duplicate or missing keys, and Alt+M still opens the menu.